Today the program links libarchive directly, so it cannot start at all on a machine where that library is missing, even though only the transfer archive feature needs it. libarchive should be loaded only when packing or unpacking is actually used. If it cannot be loaded, the archive operations should fail cleanly while everything else keeps working.

The transfer archive code calls libarchive functions such as archive_write_new, archive_entry_new and archive_write_header directly. That ties the program to the library at link time. The change is to reach libarchive through a table of function pointers loaded on first use (archiveLib(), declared in archivelib.h). packFolder returns false before touching the folder or the archive path when the table is null, and copyMemberData returns ARCHIVE_FATAL in the same case. The header comments have to say this now. packFolder's false can also mean the library could not be loaded, and then nothing is written. ExtractResult::opened stays false in that case as well, because loading is part of opening.

The extraction path presumably needs the same early check, and its callers already treat opened == false as failure, which I still need to confirm. I considered a compile-time switch instead, but that would still leave the dependency in builds that enable it. A test should pin down that a failed load leaves no archive file behind and that opened reports false.